The candidate list's item spacing (the gap below each item of a vertical list and after each item of a horizontal one) is private to the candidate control's layout code. Other code that must size or match the list has to copy those numbers, which risks drift. The spacing should be defined once and shared, with layout looking exactly the same.

Today ZODTextCandControl::Layout advances by file-local constants. In vertical mode it offsets each item at the running bottom, then adds the item's height plus kColumnGap (5). In horizontal mode it adds the width plus kRowGap (8). Both are unscaled and defined only in this file, so nothing outside it can see them. Any other code that needs to predict candidate spacing probably hard-codes the same numbers. The names are also confusing: the "column" gap is the vertical spacing inside a single column, and the "row" gap is the horizontal spacing inside a row.

I am moving the values into the header that declares ZODTextControl, inside namespace tandel, as inline constexpr ints. I am renaming them with a Candidate prefix so they don't clash at namespace scope, and adding a comment that says which axis each one applies to. Layout then uses the shared names with the values unchanged, and I delete the local definitions. Other code that still repeats 5 or 8 for list spacing should probably switch to the shared constants, which needs a search. A layout test should confirm that item offsets in both vertical and horizontal modes are identical to before.